Database error messages shown to users are German sentences with SQLite's English engine text appended in parentheses. Users should see only German, but the message should still name the affected table or field and keep SQLite's error number, so problems remain traceable, including for extended result codes.

Today `sqliteError(rc, detail)` switches on `rc & 0xff`, picks an `ErrNo` and a German sentence, and appends the detail in parentheses. `SqliteDb::error` builds that detail from `sqlite3_errmsg`, optionally prefixed by a caller's `context`. So English engine text reaches the user verbatim, and the numeric code is lost from the description.

I want the mapping to take SQLite's own message as raw input and only pull out what is useful, such as the table or field it names. Its German description will carry the result number, extended code included, instead of the English text. That makes the caller-supplied `context` on `error()` redundant in this form, so I drop it. Every call site that passes a context will need a look and an update. I also rename the parameter to `engineMessage` and document the intent in the header. Where the function body lives after the move still needs checking. Tests should check that a constraint violation's description names the table or column, contains the number, and has no English words. A null `m_db`, which yields an empty message, must still produce a sensible German text.